Finding a race's first and last finishing times currently builds a fresh entry list from the race file, then reads each finisher's marks-to-go and finish time one key at a time through the store. This repeats work the scoring layer already caches per group. The function should read the same entries and values from the shared scoring data. Its results must not change.

Today FirstAndLastFinish builds a TData_Meldeliste for the group and calls GetMeldeliste with no races and no sort key. For each id it calls store.Getkey for TonnenBisZumZiel, and once more for Zielzeit when that entry has no marks left. Each call decodes the stored value again, and the list itself is rebuilt every time the function runs. ScoringData::of(store) already hands out EntrySnapshot objects whose values are decoded once. Its entries(groupId, races) call caches lists by key. With an empty sort key it now walks the "M " sections in file order and keeps an entry only if SailsInListedGroup accepts its participation, assigned groups and the group listing. That filtering is meant to follow the entry list's own rule, so I will use scoring->entries(groupId, {}) rather than keep a private list. It is worth confirming that this filter really matches GetMeldeliste for an empty race list.

With this, the include of race_file_lists.h becomes scoring_data.h. EntrySnapshot::value returns a QStringView, so markText becomes a view. The empty fallback becomes u"0", assuming TrimControl and TryTextToInt accept views; that still needs a check. ReadRaceClockTime must also take a view. The rule for skipping entries with nonzero or unreadable mark counts stays the same, and so does the oneDay flag. A test should cover a group with mixed finishers, entries that have marks left, and entries not sailing in the group. It should pin down the first and last seconds, and confirm that entries listed under no group count when groupId is empty.